The PDF settings sheet, the progress sheet shown while combining, and the output-folder chooser only work in the folioset2 window today. Their behaviour is tied to that edition's window controller, so the classic edition (folioset1) cannot offer the same PDF settings, progress reporting, cancel/view-log/close actions or folder picking without copying all of it. Both editions should share one implementation of these sheets and behave the same way. The output settings sheet itself stays specific to folioset2. This matters because duplicated sheet logic would drift between editions and double the maintenance.

Right now `FoliosetAppDelegate::connectSheets` wires three things at once: the output settings panel (choose folder, reject), the process view panel (cancel, view log, close), and the PDF settings panel (segmented control, apply, cancel, show-passwords toggle). The slots behind the last two groups are delegate members too: `openPDFSettings`, `loadPdfSettingsIntoSheet`, `pdfSettingsSegmentedChanged`, `applyPDFSettings`, `cancelPDFSettings`, `refreshDocumentSummary`, plus the process slots. The file also pulls in `ui_MainWindow2.h`, so it cannot be built for anything except the folioset2 window. That coupling is the whole reason the classic edition can't reuse the sheets.

The split I want follows the edition boundary. The file list is already moving onto `ShellController`, which is shared by both editions, and the process code in its own file is doing the same. So I put the process and PDF sheet wiring and their slots on `ShellController::connectSheets`. The output-panel wiring stays on the delegate under a new `connectOutputSheet`, because the output settings sheet is folioset2-only. The strings "Output Settings..." and "Recent Folders" appear in the manual test only for folioset2, which agrees with that. Whatever calls `connectSheets` today on the delegate has to call both now for folioset2 and only the shared one for the classic edition. I still need to check that construction path.

Another option is to keep everything on the delegate and give the classic edition its own copy of the PDF and process sheets. I don't want that. The logic is edition-neutral: it copies `m_settings->pdfSettings()` into `m_pdfSettings`, edits the copy, and writes it back on apply. Duplicating it would only invite drift. The members it touches (`m_pdfUi`, `m_processUi`, `m_pdfSettings`, `m_settings`, `m_pdfSettingsPanel`, `m_processViewPanel`, `showSheet`, `endEditing`) have to become reachable from `ShellController`. That probably means moving them into its header, with the delegate deriving from it. I'll confirm that in the headers.

The folder chooser is the awkward piece. `chooseOutputFolder` builds a `QFileDialog` parented to `m_outputSettingPanel` with a fixed message, and that panel doesn't exist in the classic edition. I'll turn the body into `ShellController::showOutputFolderPanel(parent, message)`. It keeps the object name `outputFolderPanel`, delete-on-close, directory mode and the non-blocking `open()`. The delegate's slot becomes a one-line call passing its panel and "Choose Output Folder : ". The classic window can then pass its own parent and wording.

Edge cases to keep intact: `pdfSettingsSegmentedChanged` still ignores segments below 0 or at or above the tab count. `cancelPDFSettings` must end editing and hide without touching `m_settings`, so a cancelled edit leaves the stored settings unchanged. `applyPDFSettings` ends editing before copying, so a field that is still being edited gets committed first, and then it refreshes the document summary. That summary is built from whichever window's labels exist, so it has to work in both windows. I'll also check that nothing left in this file still depends on MainWindow2-only widgets once the include goes. `resetViewForProcess`, for instance, now reaches `commandSegmented` through `m_form` rather than `m_ui`.

For tests, the manual-PDF test already checks that each edition's manual mentions its own commands and never the other's. Beyond that, I'd want a check in each edition that opening the PDF sheet loads the stored settings, cancel leaves them unchanged, and apply writes them back. I'd also check that the progress sheet's cancel, view-log and close buttons are connected in both. Finally, the chooser should appear with object name `outputFolderPanel` under the parent it was given.